When a player closes the window in the middle of a game, the exit question tells him that a street left midway is kept. That promise is false for a player whose progress cannot be saved: for example, when his own profile file or the profiles list cannot be read or written properly, so his session lives only in memory. Such a player should be told plainly that this session's progress is not kept. Players whose progress is saved, and the case with no player at all, should keep the current wording. The text must also actually be drawn on screen.

Today, closing the game window during a session opens the exit question with one fixed text, "Leave the town for now? A street left midway is kept." The question does not look at whether the current profile can write anything. A session held only in memory gets the same promise, and the street it leaves is lost at the next start. The question's text has to depend on whether the player's progress is kept. Alongside this, the profile needs a way to report that, which I expect to read as keepsProgress. The exit-question layout needs a second text for the session that keeps nothing, and the player chooser needs to refuse a deletion such a session can't keep. This file covers the running game's side.

I want a single test that walks the cases in order and checks the exact question each one gets. With no profile at all there is nothing to lose yet, so the usual promise stands. A profile recreated as Kim from readable files is also promised a kept street. The two failing cases are a player whose own file 00000001.xml has been replaced by a named pipe, and a player behind a profiles.xml that is a symbolic link to elsewhere.xml. In both I first remove the matching backup file (00000001_b.xml or b_profiles.xml), so the profile cannot quietly fall back to it and keep progress after all. Each case first asserts that the precondition really holds, that is, no profile or keepsProgress matching the expected answer. If the setup fails to produce a memory-only session, the test then fails at that point and does not pass by accident.

I pin the two texts as literal strings in the test rather than reading them back from the layout. The layout is exactly what may be wrong, and the wording is the thing I want to hold fixed.

Checking the string alone is not enough. When the text is switched after layout, it could be set correctly while the drawn text is empty, so a player would see nothing. So I add a helper to the fixture. It waits up to 120 frames for the question's fade to reach FS_NONE and takes a window image. It then counts the dark pixels, where r+g+b is below 1.2, inside the rectangle given by the text's position and half its size. A text laid out but never drawn leaves none. I require more than 1000 of them for every case, so each variant of the text has to render.

Each pass opens the question with m_game.onClose and waits one frame. It answers No through onNoButton and waits until exitQuestions() reaches zero, so the next case starts with no question left over. The profile state builds up from case to case: the pipe from the third case is still there in the fourth. That is fine, because the fourth recreates the profile and only needs the list to be unreadable.

The test needs mkfifo and symlink, so I include sys/stat.h and unistd.h, and cstdio for std::remove. The file's opening comment grows to say that the question promises a kept street only to a player whose progress is kept.